Tests that have to wait for something asynchronous to happen, such as a proxied request being cancelled or a backend's process group ending, have no shared way to wait with a bound. Without one, each test hand-rolls a sleep loop or races the condition. I want one helper in the test HTTP utilities that waits until a condition holds or a time limit passes, and tells the caller which of the two happened.

This header already holds the shared test utilities, such as the blocking `httpRequest` and the port parsing. It has nothing for eventual conditions. The new tests, for example the abandoned proxied requests that must leave no threads or descriptors behind, and the backend that should leave nothing running after an agreed close, check state that settles some time after the action that causes it. A single check right away would be flaky, and a fixed sleep is both slow and unreliable.

I am adding a template `waitFor` that takes any callable predicate and a `std::chrono::milliseconds` limit. It checks the predicate first, so a condition that already holds returns true without any sleep. Otherwise it polls every 20 ms against a `steady_clock` deadline, which wall-clock changes cannot shift. It returns false once the deadline passes and leaves the assertion to the caller, who can then print useful context. Because it sleeps, the header needs `<thread>`. Callers should pass limits well above the 20 ms interval.